The FTP sync benchmark creates a large scratch tree of a couple of GiB under the chosen directory. It deletes that tree only when every run completes normally. If a run throws or otherwise fails, the tree stays on disk, and repeated failed attempts can fill the disk. The scratch tree should be removed however the benchmark ends. An engine child process that fails must also not tear down the parent's server or trees. It should only report a failing exit status.

Right now main builds the work directory (srv, loc, cache, registry) under options.dir with the pid in its name. It calls fs::remove_all(work) only after all the RunRounds loops finish. Any exception between setup and that line skips the cleanup. That includes tool failures and engine errors. The gigabytes of data then stay behind.

I'll tie cleanup to scope with a small local struct whose destructor calls remove_all. I'll use the std::error_code overload so the destructor never throws, which needs <system_error>. Then I'll drop the explicit remove_all. This runs during unwinding whatever the failure. A try/catch around everything would also work, but it is noisier and easier to get wrong on early returns. The guard has to be declared before create_directories, so that a failure partway through setup is cleaned up too.

The risk is the forked engine child. RunChild runs the lambda in a child after fork. If EngineRun(...).Run throws there, the exception unwinds through the child's copy of main's stack. That would now run the guard's destructor and delete the trees the parent is still using. It would probably also run whatever stops the server. So I'll catch everything inside the child lambda and _exit(2), so the child never unwinds past its own frame and the parent sees a nonzero status. It is worth checking that RunChild itself does not wrap the callback in something that already unwinds differently. To test, force a Run failure and check that the parent continues or reports it while the trees stay intact. Then force a parent-side exception and check that the work directory is gone afterward.